When FitRound builds each segment's equations, it evaluates the target point at the segment's two ends twice: once while sampling the segment, and again for the one-sided second differences. Each evaluation probably walks the path, so this is wasted work on every segment of every round. The fit should evaluate each end target only once and give exactly the same results as it does now.

For each segment, the loop samples perSegment points at t = q / (perSegment - 1) and feeds targetAt(t) into the normal equations. Afterwards, the start and end curvature terms call targetAt(0.0) and targetAt(1.0) again. At q = 0 the sample parameter is exactly 0.0, and at q = perSegment - 1 it is exactly 1.0, because the numerator equals the denominator. So the first and last samples are bit-for-bit the same points the differences ask for. I keep those two targets from the loop in locals, first and last, and use them in the 2·p0 terms of the start and end stencils. The interior stencil points at h, 2h and 3h from each end still need their own targetAt calls. I would rather capture the values inside the existing loop than hoist the end evaluations out of it, because keeping them in the loop leaves the sampling order and the add() calls exactly as they are.

The edge case is perSegment. The reuse only holds if the loop runs with q = 0 and q = perSegment - 1 as distinct endpoints, meaning perSegment is at least 2. With 1, t is 0/0. With 0, first and last are never assigned. I still need to confirm how perSegment is limited elsewhere, and that D3 default-constructs. A test should check that the fitted coefficients are unchanged on a few paths, and should ideally count targetAt calls per segment.